In the chat, the player's own lines should be drawn in dark blue so they stand out from other messages. The scroll keys and Tab should also keep working while the chat input has focus. The main-menu chat screenshot test must still recognise the chat text once own lines are dark blue.

Chat now renders from its cache, and the old `chat_draw` in the HUD goes away. The main loop hands every key to the key callback even while the chat input is open, so the scroll keys and Tab work there. The player's own line, which is usually the first line in this menu-path test, becomes dark blue. The screenshot check in MenuPath counts pixels in the 80–96 by 8–80 box where two channels are both below 100. Today it tests channels 0 and 2.

Going by my note that 1 and 2 are green and red, channel 0 is probably blue. Dark-blue text fails that old test because its blue is high. Switching to channels 1 and 2 accepts both near-black text and dark-blue text, since green and red stay low for both. The light sky is still rejected, so the test still proves text is drawn over the sky.

I keep the box and the threshold of more than 20 pixels unchanged. Loosening the threshold would hide real drawing failures. Beyond this test, the ChatCache test needs to handle one more GL name, a texture, and check that it is released.